`generate --check` fails with a file error when no temporary folder can be made, for example when TMPDIR points at a regular file. It also writes the whole output to disk just to compare it. A check should only compare, and it should work wherever the real output folder can be read.

Right now Generate, when o.Check is set, calls ScratchFolder to create a pellam-check folder under the system temp directory. It then runs the whole generation into scratch + "/Output", compares that tree with root through CompareOutput, and deletes the scratch folder in a Cleanup destructor. If the temp directory is unusable, the check stops with "无法创建临时目录" and kFile. All output goes through WriteTextFile, so I can capture it there. While a RenderedFiles object is alive, WriteTextFile stores the text in its Files map keyed by path and skips the disk. A later write to the same path replaces the earlier one. MakeOutputDir also needs to treat folders as already made while one is active.

I'm using a single file-scope pointer rather than passing a sink through every generator. Only one RenderedFiles should be alive at a time, and copying it is deleted. With this in place the tree can use the real root. CompareOutput then takes the map directly: it strips the root prefix, turns backslashes into '/', and collapses doubled separators so the paths match the keys TreeFiles returns. The existing test should point TMPDIR at a plain file and still expect exit code 5, the "缺少" report, and no output folder created.